A contact book made by the program cannot be read or edited with an ordinary SQLite tool, because the file depends on the program's own Spanish name ordering. Any SQLite tool should be able to browse and change the book. The program should still list contacts in Spanish order and reflect rows changed elsewhere. Books from the previous release must keep opening, converted on the way. A book must also be openable for reading only, without being written. A table whose Codigo is not its integer row key should be refused with a clear error.

Today `configure` registers the "ESPANOL" collation on every connection. The results recordset looks up Nombre's column metadata to see whether it carries that collation, and pages through the name index in two phases, first the null names and then the rest. The book itself names our collation, so a tool without it probably cannot use the name index or change those rows. That is the core problem. Registering the collation elsewhere is not an option, and a generated column or expression index would still name a function of ours.

So I move the order out of the schema. Sort keys go in a side table, OrvClaves, with an index on (Clave, Codigo), and `freshKeys` brings them up to date from OrvCambios. Triggers fill that table when rows change outside the program. A plain binary index on Nombre stays for exact look-ups. `open` gains a `maintain` flag that defaults to true. With it, the engine converts a previous-release book by dropping the old collated index and builds or mends the keys. Without it, the file is only read. In that case `freshKeys` returns "temp" and keys the rows in the temp schema, which is why it returns the schema name and `keysSchema_` remembers it. The recordset then seeks a key range from `collation::prefixRange` and pages by (key, code), and the null-name phase goes away.

Keys are per Codigo, so Codigo has to be the real integer rowid key. Otherwise rows would be listed twice or not at all, and `loadColumns` rejects other shapes with the new `kErrTableShape`. Column names are matched case-blind and normalized. Tests should pin down several things: an old book converts and still sorts in Spanish order, and an outside insert or update shows up after reopening. A text or composite Codigo should give 3006. A read-only open must leave the file byte-identical, and a prefix search should still act as a seek.